Port names like "COM5" are read ad hoc where the command line parses its port option, and the upper limit of 257 is a bare number repeated in code. The error message also says "COM1 to COM32". COM names should be read in one place: any case, from COM1 up to the real upper limit. The message should state that limit.

Today the command-line port handling uppercases the text, runs sscanf on what follows "COM", checks that the number is between 1 and 257, and compares the result with "COM" plus to_string(n). That comparison is what rejects signs, leading zeros and trailing junk. It works, but it is hard to follow and it lives away from ComPortName in the port code. The limit 257 appears only as a literal, and the error text names COM32 as the top. I am putting a ParseComPortName next to ComPortName and adding a kMaxComPort constant in the header. The command line then calls it and builds its message from ComPortName(kMaxComPort).

Instead of a format-and-compare round trip, I scan the characters directly. I check the length is 4 to 6 and compare the first three letters to "COM" without regard to case. Every character after that must be a digit, and the first digit must not be zero. Anything else returns 0, which also serves as "not a COM name". A table test should cover mixed case, the 257/258 boundary, "COM0", "COM01", "COM+3", a bare "COM", trailing characters, and a prefix before COM.